The offer-import command and the catalogue import command each carry their own copy of the steps that read a named price list. Those steps are: taking the path, reading the list options, attaching the remembered settings, and preparing the list. Both copies also turn failures into the same exit codes. Keeping two copies in step is error-prone. The wanted outcome is that both commands share this logic and keep behaving exactly as they do now.

At present, runOfferImport sets request.listPath from the first positional argument. It calls command_line::readListOptions and returns command.usage on a problem, then points request.memory at the settings file and runs jobs::prepareList with the small sheet format. An unreadable list maps to failWith(problem, kUnreadable), an unknown column maps to command.usage(problem), and anything else continues. runImport does the same thing line for line. I'll move this block into a shared helper in the catalogue command code that returns an optional exit code: empty means carry on, otherwise the caller returns it. Callers keep ownership of the settings, request and prepared list, because they use them afterwards, for example the price-column check and rememberPrepared.

One side effect is that runImport's problem string is no longer in scope. Its rememberPrepared call therefore needs its own local QString. The offer import's later price-column check does not use problem, so it is unaffected. A test should check that a bad option, an unreadable file and an unknown column still give the same usage or kUnreadable exits in both commands.